Several source files in the demo no longer match the project's formatter settings. Many driver calls, printf statements and test expectations run past the line width the formatter now enforces, so a format check flags these files and anyone who runs the formatter gets unrelated whitespace noise in their own work. I want these files brought into line with the current formatting rules so the check passes and later changes show only real edits. Behaviour must not change at all. Every call, argument, string and test expectation should stay exactly as it is.

In runPlugin, the step lambdas for TarvixSub_ConfigureVertical and TarvixSub_ConfigureHorizontalTiming each return a single driver.call whose arguments run past the narrower width. The same is true of the TarvixSub_Fetch call, the braced initializer passed to report.waveforms.push_back, and the two calls that fill report.badSettingCode and report.germanCode with kPluginBadChannels. These lines were wrapped for a wider limit. Nothing about them is wrong at runtime. They just no longer fit.

The cause is almost certainly a lower column limit in the formatter configuration. The other files show the same pattern. The printf calls in printCalls, printSessionApi and printPlugin are too long. So are the EXPECT_EQ and EXPECT_GE loops in the demo tests. In runSessionApi, some calls.run lambdas now fit the formatter's other style once collapsed, with the lambda body on one line after a break following the label. So I treat this as one mechanical reformat across every affected file, not a hand edit of this one. Running the formatter itself, instead of rewrapping by eye, matters. A manual wrap that differs from the tool's output would just be flagged again. Wrapping these regions in format-off comments would hide the problem rather than fix it.

I need to be careful that nothing but whitespace and line breaks moves. The argument lists must keep their order and their explicit types: ViInt32{1}, ViBoolean{1}, the 0.0 and 50.0 literals, and data.data() with &infos[0]. In push_back, the formatter breaks after the opening parenthesis. The braced pair of the vector and infos[k] must still be one aggregate, with the same begin and end offsets computed from k * length and (k + 1) * length. In the multi-line printf in printSessionApi, the adjacent string literals must still concatenate exactly as before, with the space before "square" kept. The tests' streamed messages after EXPECT_NE and EXPECT_EQ must stay attached to the same assertions. The if statement in printCalls keeps its body as a single statement, so no braces are needed.

Beyond the files I am touching, other files that use the same configuration probably need the same pass. I should run the formatter over the whole tree rather than assume these are the only offenders.

As for tests, nothing new is needed, because no behaviour changes. The existing demo tests should pass unchanged. Those are the session API test, the refused channel list test that expects the English and German elaborations to differ, and the acquisition test. A format check run across the project should then report no differences. That check is the real thing this work pins down.